The first-frame startup benchmark reports only wall-clock time from launch to the first painted frame. That time stretches when the machine is busy, so runs on a loaded box are hard to compare, and nothing in the output says how much memory the game has taken by the time it shows something. I want the benchmark to also report the game process's resident size and the CPU time it has used, across all its threads, at the moment its first frame is seen. The CPU figure should be a median over the iterations.

Today the benchmark forks the game into a prepared game folder. It then polls the X server until the main window is painted, kills the child, returns the elapsed seconds as an optional double, and feeds that number to SetIterationTime. The wall-clock figure is the only thing measured. The game is a separate process, so anything else about it has to be read from outside, and it has to be read before the SIGKILL. After that kill the process is gone.

I read the numbers from /proc for the child's pid inside the polling loop, right where painted() first succeeds. That way they describe the process at the same instant the wall-clock time is taken. getrusage with RUSAGE_CHILDREN would only count the child once it has been waited on, and the child is killed straight after anyway. The CPU-benchmark file takes its figures from getrusage(RUSAGE_SELF) and /proc/self/statm, and neither works here because we are not the game. Resident size is the second field of /proc/pid/statm multiplied by the page size, using the same form as that file. CPU time is utime plus stime, fields 14 and 15 of /proc/pid/stat, divided by _SC_CLK_TCK. Those fields count every thread, which is what I want for a multithreaded Qt program.

The stat line needs care, because the command name in parentheses can contain spaces. So I start from the last ')' and count spaces from field 2 onward. The first space after it begins field 3, and when the count reaches 14 and 15 I atol the text that follows. If the file cannot be opened, or the read is short, the ticks stay zero and the function returns 0. The statm reader returns 0 if fscanf does not match two numbers. A zero is a visible oddity in the output, not a failed run, and I think that is acceptable for a benchmark counter.

To carry three values out, the function returns an optional struct holding the seconds, the CPU seconds and the resident megabytes. It is renamed firstFrame, since it no longer returns just seconds. That name collides with the benchmark body, so the body becomes timeFirstFrame and both BM_ wrappers call it. The body also needs std::vector, so I include <vector>. It sorts with std::sort, which wants <algorithm>, and that still needs a look at this file's includes. The file's header comment should explain the two new counters, and why CPU time is the steadier figure on a loaded machine.

For the counters, resident_MB is simply overwritten each iteration, so it ends up showing the last run. Memory at first paint should be stable across iterations, so that is fine. CPU time varies more, so I collect one value per iteration and report the element at size/2 of the sorted list as game_cpu_ms_median, in milliseconds. With the fixed 5 iterations, that is the true middle value. If an iteration skips with an error, the function returns early and no median is set. The guard on an empty vector only matters if the loop never runs.

To check this, I run both benchmarks under xvfb. resident_MB should be nonzero and plausible for a Qt app, and game_cpu_ms_median should be nonzero. CPU time can exceed the wall time when several threads run at once, so that should not be taken as a fault. The "played" case should probably show less CPU than "fresh", since it skips computing the tables. I can also test the stat parser alone against a process whose name contains spaces and a ')'.